Downloads with a whole-exchange time limit fail on slow but steady links once the file is large enough. A limit that is fair for a small file cuts off a big one that is still arriving at a reasonable rate. When a download is cut off, callers also cannot tell why. The updater's error message shows the HTTP status, usually 200, which explains nothing. The whole-exchange limit should be able to stretch with the size the server announces. A failed transfer should report whether it was too slow or took too long, so users see a useful reason.

Today `Configure` hands `request.totalTimeoutMs` straight to curl as `CURLOPT_TIMEOUT_MS`, so the limit is fixed before a single byte arrives. `Drive` runs the multi handle in a loop, waking every `kCancelPollMs` to check the cancel flag. On failure, `Transfer` sets `result.error` to "body too long" when the body overflowed, and otherwise to `curl_easy_strerror(code)`. A connect time-out, a low-speed stall and a whole-exchange time-out all come back as `CURLE_OPERATION_TIMEDOUT` with the same generic text, and nothing structured reaches the caller.

A growing limit cannot live in curl, because the option is set up front and the size is only known once the headers arrive. `Drive` already wakes at least every `kCancelPollMs` even when the server is silent, so that loop is the natural place to keep the limit. I will build a deadline object from the request when `Drive` starts. On each pass, right after the cancel check, I ask it whether the deadline has passed, given `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it has, I set an out-flag and stop with `CURLE_OPERATION_TIMEDOUT`. The curl option has to go, or curl would still cut the transfer at the original value. The deadline arithmetic goes into its own small header so it can be tested without a network. By the header's contract, a limit of 0 means none. The growth adds a second per `totalGrowthBytesPerSecond` announced bytes, counting at most `maxBodyBytes`, so a hostile Content-Length cannot stretch it without bound. When the length is unknown, `AnnouncedBytes` returns -1, and the deadline should then fall back to the base limit.

Telling the causes apart needs care, because curl reports its connect and low-speed limits with the same code. If my own deadline fired, the answer is simply "timed out". For a curl-side time-out, the low-speed check only runs once the request has been sent, so a positive `CURLINFO_REQUEST_SIZE` means "too slow". Zero means we never got past connecting, which counts as timed out. Every other failure code gives no bound at all. I put this in `StopOf`. Since cancel is checked before the deadline, a cancel that lands in the same pass still reads as `E_ABORT` and not as a time-out.

The error text should follow the same classification. `ErrorText` keeps "body too long" first, because an overflow abort is a callback abort and not a bound. Next come "too slow" and "timed out", and then curl's own string. The result gains a `stop` field that defaults to none, so successful transfers and unrelated failures report nothing.

Around this, the request and the call options each need the growth rate and a way to receive the stop reason. `BaseRequest` has to copy the rate across. `Exchange` reports the stop, and every entry point should clear it along with the body and status, so a stale reason never survives. The updater's download path should name the bound when one fired, and fall back to the status message otherwise. That needs a small mapping from the stop reason to the localized words, plus a new format text.

Tests should cover the deadline on its own. It should extend by the announced size divided by the rate, cap at `maxBodyBytes`, ignore an unknown length, stay unlimited at 0, and not grow when the rate is 0. End to end, a server that trickles a large announced body at the allowed rate should finish past the base limit. A silent server after the request should report too slow, and an unreachable connect should report timed out. An overflow should still say "body too long".